Building or editing a scene where one parent, or a document's top level, holds many objects gets very slow. Stepping to an object's next or previous sibling, inserting an object after another, removing one, and deciding which of two objects comes first in the tree all cost time in proportion to the number of siblings, so building a large flat hierarchy is quadratic. These operations should take constant time (or time in proportion to depth only, for ordering) however many siblings there are, with no change to the resulting tree order or to how objects are inserted and removed.

Today each object keeps its children in a std::vector, and the document keeps its top level in another. Next and Pred find the object with std::find in whichever list holds it, then step one place. Document::InsertObject uses std::find to locate pred and a vector insert that shifts everything after it, and removal goes through EraseFrom, which is another find and erase. The file-local ComesFirst builds both ancestor paths and then scans the sibling list where they part. Each of these is linear in the sibling count, and code that walks siblings with Next or builds a long list pays that cost on every step.

I am making the sibling lists intrusive: a small first/last pair on the parent (and on the document), and pred_/next_ on each object, so Down, a new DownLast, Next and Pred just read a pointer. Linking after pred, or first when pred is missing or lives in a different list (the old code also fell back to the front when find failed), is constant time. For ordering I give every object an order_ key that rises along its list, spaced kOrderGap apart. ComesFirst then climbs both objects to a common depth and to their common parent and compares keys, so it costs depth, not width. When two neighbours' keys are less than two apart, or there is no room before the first key or after the last, the list is renumbered from zero. I compute the gap in unsigned arithmetic so it cannot overflow. Children() now has to return a copy, so any caller that holds the reference or mutates while iterating needs a look. I am also adding NextInTree so tree-order walks, TreeOrder and the document destructor, need no copies. Destructors must clear each child's links before deleting it.

Tests should cover insertion first, last, after a given object and after an object from another list; Next and Pred agreeing in both directions after removals from the middle and ends; ComesFirst staying correct after many insertions between the same two siblings, enough to force renumbering; and tree order matching the old depth-first traversal.